A right-click on a label or frame that offers "Refresh List" today runs outside any named handler. If something fails while the pop-up is being shown, it is not reported under the label's press handler name, such as lblenum_MouseDown or Frame_MouseDown, the way other event handlers are. Those presses should be attributed and reported like the rest. The busy-pointer documentation should also say how the pointer gets restored however the work ends.

Today offerRefreshList only stores PopupContext on the label and installs the form as event filter. On a mouse press, eventFilter reads the context and, on a right button, sets mdlProgCode::PopupContext and asks formhost::current() to show the pop-up menu. It runs all of this bare. A failure there escapes without the handler name and reporter level that handlers::runHandler gives elsewhere. I want each offering label to be able to name its press handler. I am adding an optional mouseDown argument that defaults to nullptr, so existing callers keep their current behaviour. It is stored as a MouseDownHandler property next to PopupContext.

In eventFilter, I am moving the popup logic into a private refreshPopup that returns whether it showed the menu. If a handler name is stored, I call refreshPopup inside runHandler with the Minor reporter. Every press, not only right ones, then runs under that name, which matches the old handler's scope. The event is consumed only when the menu was shown, as before. Callers to update are frmReports' lblenum and frmCreateSheets' Frame. Tests should pin down three things: a right press shows the menu and is consumed, a left press passes through, and a failure inside is reported under the given name. I am also updating the SetMousePointers comment to point at the BusyPointer guard.